After the screen shrinks, a dialog created later at a position that would now hang past the smaller screen's edge opens partly off-screen. It should open fully inside the new desktop, so users can see and reach it.

The test WindowsCutByAShrinkingScreenMoveBackInside already checks that windows existing when the screen shrinks get pulled back inside the desktop. What it does not cover is a window made after the shrink. A dialog's stored rectangle was probably chosen for the larger screen, so a movableDBoxProc window built with NewCWindow at such a rect can spill past the new right edge. The fix probably belongs where new windows are placed: clamp against the current desktop bounds, using the same rule as for windows the shrink cuts, shifting just far enough and no further.

The test should build a dialog at {300, 500, 400, 700} after the shrink and check two things. Its structure region's right edge should equal desk.right, which shows it moved only as far as needed. Its content top should stay at placed.top, which shows that a window not cut vertically is not moved vertically. I also widen the test's header comment to mention dialogs opened later.